The display window handles its widgets and also runs the whole ingest session. It owns the decoding module and the decoder processes. It drives the periodic check timer. It guards against a tick re-entering a running cycle. It shuts everything down from three places, and those places do not agree on the order. The session's lifecycle should sit behind one clear owner so the window only reacts to it. The clock display, list and message holding during a cycle, Start/Pause/End, and closing must behave exactly as they do now. Shutdown should follow one consistent path.

Today FDisplay holds an MStart built on itself as the Controls. It also holds a DecoderControl built from that module and the program and data folders, plus a QTimer, tmrCheck, set to a 333 ms interval. OnTick writes the current time into txtClock and then runs IngestExchangeFile. It uses tick_running_ as a re-entrancy guard. A tick that arrives while a cycle is running still ingests, but it starts no cycle of its own and returns early. Only the outermost tick goes on to release the held list layouts and flush held_message_ into txtNMessage. SetText and HoldListsForTick both read tick_running_ to decide whether to defer their work.

The trouble is that session concerns are spread through a widget class. Starting, pausing and stopping the timer, closing decoders, and tracking whether a cycle is running are all window fields. Shutdown is written three times. OnEnd closes the decoder and then stops the timer. closeEvent and the destructor stop the timer first. None of this logic can be reused or tested without the whole window.

My plan is to move the module, the decoders, the timer and the cycle guard into a DisplaySession. It is constructed with the window as Controls, the two folders, and the window as QObject parent. The window keeps m_ as a reference to the session's module, so existing callers of Module() and m_ keep working. Decoders() forwards to the session. The session offers StartChecking, PauseChecking, Close and CycleRunning, and emits ticked on every tick and cycleFinished when an outer cycle ends. I could keep the timer in the window and only move the decoders. That would still leave the re-entrancy guard and the close ordering tangled in the window, so I am moving the whole lifecycle.

The edge cases carry over with care. session_ must be declared before m_ in the header so the reference binds to a live module. The session also receives *this before any widgets exist. That was already true of the old MStart, but the session still must not touch Controls in its constructor. The clock was updated on nested ticks too, so ticked has to fire for every tick and not only outer ones. cycleFinished must fire only when the outermost cycle ends. If it fired on a nested one, OnCycleFinished would release lists that a still-running cycle is using. CycleRunning has to read true for the whole outer cycle, because SetText and HoldListsForTick depend on it. Close runs from closeEvent and again from the destructor, so it must be idempotent. The session is a member with a QObject parent, and its QObject destructor detaches it from the parent before the window's base destructor runs, so it is not deleted twice.

Elsewhere, the header swaps the decoder_control include for the session header and drops tmrCheck, tick_running_ and the QTimer forward declaration. OnTick becomes OnCycleFinished, which does only the release work. The clock update moves into a lambda connected to ticked. OnStart, OnPause, OnEnd, closeEvent and the destructor call into the session. StartDecoder, CloseDecoder and ApplyResizeRules go through Decoders().

A test should check several things. Every tick, nested or not, updates the clock. A nested tick does not emit cycleFinished. txtNMessage writes during a cycle are held and applied once at its end. Start and Pause toggle checking and the buttons as before. End and window close both stop the timer and close decoders, and a second Close is harmless. Once any decoder has started, resizing no longer disables Start.